The simulator server has no way to answer the client's new live deletion-list sources. The client can now pull current lists from CNNIC, Pool and Dynadot, not just the classic guonei/guoji sources. Without a matching simulated service, those providers can't be exercised or tested offline against the simulator.

Today the SimServer constructor registers a fixed set of services into m_services, among them TrancoService, OpenPageRankApi and RdapService. Each is built from the shared m_data or from the seed. On the client side, SearchRequest now builds LiveList objects of Kind Cnnic, Pool and Dynadot and lets the user switch providers per group. A live provider's requests would hit nothing in the simulator. I'm adding one CurrentLists service that serves all the live list kinds, built from m_data like RdapService so its answers match the rest of the fake data. I'm not adding three separate services, because one data-backed service keeps registration to a single line, plus its header include.

Whether one service covers all three kinds depends on how CurrentLists routes requests, and that still needs a look. A test should start the server and fetch each live list. It should check that the entries come from m_data and that the classic endpoints still answer.